The export flow's modal save dialog is called an "ExportPanel", and the controller exposes it through savePanel() and keeps it in savePanel_. It is a QDialog opened window-modal over the main window, not a panel, and the mismatched naming makes the code harder to follow and to search. The dialog class should carry a name that says it is a dialog, and the controller's accessor and member should match it. The behaviour of exporting should stay exactly as it is.

Today export_() returns early if a save dialog is already open or a progress window exists. Otherwise it builds an ExportPanel over interface_.window(), seeded with exportFolder() and the delegate's proposed file name. It marks the panel delete-on-close and window-modal, keeps it in the QPointer savePanel_, and connects QDialog::finished. On Accepted, the handler reads the format index and file URL, then the text-layer, shape-layer and smaller-file choices and the directory. It hides the panel and calls startExport. The class derives from QDialog and is driven like one, yet every name in the controller says "panel" or "save panel". That is the whole problem: the names hide what the object is.

I'm renaming the class to ExportDialog, which means switching the include to the new header. The accessor becomes exportDialog(), the member becomes exportDialog_, and the local in export_() becomes dialog. I could keep the class name and only rename the accessor, or the reverse, but a half rename leaves the same confusion. So I rename the type, the member and the accessor together, in the header's forward declaration too. The lambda logic, the early-return guard and the QPointer-based "already open" check stay exactly as they are. The QPointer still clears itself when the delete-on-close dialog is destroyed.

The dialog's own header and source, and its class name, have to move to the new name. Any caller of savePanel() elsewhere, probably tests or the main interface, needs updating, and I still need to search the project for those. The section comment "Save dialog" already fits. A test should confirm that exporting twice while a dialog is open creates only one dialog. It should also confirm that accepting the dialog still records the layer and compression choices and the folder before export starts.